The process-level tests for scenarioc wait with no limit. If the tool or the reference scenario program hangs, the test run blocks forever instead of failing. The scenario program is started through the shell with whatever display settings the caller happens to have, so its behaviour depends on the desktop the tests run from. When it fails, nothing from its stderr is reported. The tests should fail within a bounded time and report what the child printed. There is also a gap in fault coverage: a fault raised while finishing a train, at a slow order it cannot mark, is not yet checked to point at that slow order's row.

Today `run` forks by hand. In the child it opens two files under `root_` for stdout and stderr, dup2s them, chdirs into `work_` and execs `scenarioc`. Any failure in that setup becomes exit code 127, which the test cannot tell apart from the tool's own exit code. The parent then calls `waitpid` with no timeout and reads the two files back with `slurp`. The reference program is started with `std::system`, which goes through a shell, inherits the whole environment, and is waited on forever. Its only output to the test is an exit code, so a failure says nothing about why.

The underlying need is one way to start a child that bounds the wait, captures both streams in memory, and lets each caller say what the child's environment should be. I want this as a shared helper in its own header rather than a second hand-written fork/exec here. The helper is `ChildProcess`, with `read_file` alongside it. Both probably live in a test support file that other suites can include, and that file still needs a look to confirm its options and how it reports a timeout. With it, `run` waits up to `kPatience` (60 seconds) and maps a missing exit code to -1 via `value_or`. The streams come from `stdout_text` and `stderr_text`, so the stdout and stderr files under `root_` are no longer needed.

The helper has no option for a working directory, and I don't want one just for this. Running the tool through `/usr/bin/env -C` with `work_` does the chdir instead. The cost is a dependency on an `env` that understands `-C`, which is probably fine on the machines these tests run on. One edge to keep in mind: if `env` itself fails, its status reaches the test as an ordinary nonzero exit. That is at least no less clear than the old 127.

For the scenario program, I pass an environment override that probably unsets `DISPLAY`, so it cannot try to reach a desktop and runs the same everywhere. I also print `stderr_text` on the assertion so a failure explains itself. For `scenarioc` I pass an empty override list, which should leave the inherited environment as it was. `slurp` becomes `read_file` throughout, including the check that the author's sources are unchanged after every run. I also rewrite the slot-file name expectation as the two raw bytes followed by the name. It compares the same seven bytes as the old split literal with an explicit length, but it is easier to read.

The new fault case builds a train source with three signals at 650, 700 and 750 and a slow order at 1000, with 120 and 50 as its next two values. The line stays the default one with 1000 m of track. The point is that this order can only be dealt with when the train finishes. It should exit with status 1 and a single fault aimed at the train source ('T'), whose row and position match the slow order: row 6 and 1050 in the expectation. If the tool attributed that fault to the line, or to the last row read, this case would catch it.

Beyond that, the tests should pin down that a hang fails after the patience limit and returns -1 rather than blocking. Exit codes and both streams must come through the helper unchanged, since every existing expectation on `status`, `out` and `err` depends on that. The reference-program comparison should still see byte-identical files in both directories.